The native key code for date, datetime, bytes and tuple columns in dictsort still reads bytes objects through the raw CPython macros and includes the first-store header from its old boundary location. The rest of dictsort is being moved off these stopgaps: the old lookup helper that was kept only for dictsort is going away. This file should read bytes through the same boundary accessors the rest of the project uses and include the store from its new shared home. Sort results for bytes, short bytes and tuple keys must stay exactly the same.

This file builds native sort keys for columns of dates, naive datetimes, bytes and tuples. Wherever it touches a bytes object, it calls PyBytes_AS_STRING and PyBytes_GET_SIZE directly and, in most places, casts the size to std::size_t. That happens in classify, element_bound, put_element, encode_bytes_column and the per-element loop of encode_tuple_column. It also includes first_store.hpp from boundary/, but that header is moving to shared/. Another file that includes it is being switched as well, so this include has to follow or the build breaks.

The underlying need is to finish the migration. dictsort was allowed to reach past the boundary layer while it was being converted. Part of that migration happens elsewhere: dict_lookup is being deleted, and convert_value moves to dict_item, raising a failed lookup through the result's error. In this file, the remaining leak is the raw bytes macros. I'll read every bytes object through bytes_of from the boundary views, which already includes here. It gives a data() pointer and a size() that is already a std::size_t, so most of the casts go away. The one place that still needs a cast is encode_tuple_column. There text_length is a Py_ssize_t shared with the str branch, so I convert bytes_of(e).size() back with static_cast<Py_ssize_t>. I'm not retyping text_length, because the str branch and whatever consumes it afterwards would have to change too, and that is outside this change.

The obvious alternative is to keep the macros and just wrap them in a local helper. That would leave dictsort with its own private way of reading bytes, which is what the migration is meant to remove. I'll call bytes_of twice per site rather than hoist it. That is probably fine if it is a cheap view over the object, but it's worth a quick check of its definition. If it does anything more than read the pointer and the length, I'll bind it to a local instead.

Edge cases are mostly about keeping behaviour identical. In encode_bytes_column, short_only must still be decided as size <= 7 over every object_key entry before any entry is rewritten. The pointer must stay valid while short_bytes_key or of_text reads it, and the existing comment says the store keeps the object alive. Empty bytes have to keep working with a zero size and a valid pointer. element_bound still reserves 3 + 2·n for bytes, and that reservation has to stay at least as large as what put_bytes writes.

For tests, I want cases that pin down behaviour. Bytes columns with all values of at most 7 bytes should take the short-key path. A column holding one value of 8 bytes should take the text path. Empty bytes and bytes containing embedded zero bytes should both be covered. Tuples that mix bytes, str, dates and ints should be included too. The expected orders should match what the sort produces now. Separately, a dict-based sort whose key hash raises should still propagate that exception, which covers the companion move to dict_item.